Each start checks that every file of the recorded content is present and not cut short. With a large library this check is slow enough to hold up startup. It should cost one cheap query per file, so that starting does not wait on it, while still catching missing or shortened files.

Today heldVersion builds a QFileInfo for each recorded path and asks isFile and size of it. The record stores paths as QString, decoded from UTF-8 while it is read. A QFileInfo probably does more work than a single stat, and it needs the QString path encoded again into the native name. I want one call that returns the size of a regular file, following links, or -1 when there is none. It sits beside isRegularFile and takes the same optional utf8Path, so where names are UTF-8 the stored bytes go straight to stat(2). On Windows it keeps using QFileInfo. HeldFile therefore keeps its path as the raw UTF-8 QByteArray, and callers such as pathsOf decode it only when they need a QString.

The symlink test for a short file stays on QFileInfo, but it runs only when a file is shorter than recorded, which should be rare. An empty name or a non-regular entry counts as missing. A bench mode, held-check, times the check against a plain stat loop over the same paths. The test should confirm that the version is returned when every file is present.